A session started as a viewer cannot keep its own settings today. Its settings come from the recording program's ini file, and every save request is refused, so any adjustment a viewer user makes, such as the span, is lost when the program closes. Users want a viewer to remember its own settings in its own file, kept apart from the recorder's. On its very first start it should still begin from the recorder's settings, and it must never write to the recorder's file.

Right now TSession builds m_settingsFile from m_options.IniPath whatever the mode, and SaveSettings returns false at once when m_options.Viewer is set. A viewer therefore only ever reads the recorder's ini and cannot persist anything. The options already carry a ViewerIniPath, or will, so I choose the path once, at construction. It is the viewer's own file when Viewer is set and ViewerIniPath is not empty, and IniPath otherwise. Saving goes through the same m_settingsFile object, so the write target follows from that single choice without extra branching.

A viewer file does not exist the first time, so loading it would probably yield defaults and throw away the recorder's configuration. To avoid that, when the kept path differs from IniPath and stat says the file is missing, I load from a temporary core::Settings on IniPath instead. That object is read-only use, and m_settingsFile still points at the viewer file, so the first save creates the viewer's file and never touches the recorder's. I compare against IniPath rather than re-checking Viewer, so that a viewer with no own path simply falls back to the old behaviour.

SaveSettings should refuse only when a viewer has no ViewerIniPath. The existing hook, span update and error reporting stay as they are. Tests should cover four cases. A viewer with an absent own file loads the recorder's values. After a save, its own file exists and the recorder's file is unchanged. A later start reads the viewer file. A viewer without a path still gets false from SaveSettings. Whatever code fills in ViewerIniPath still needs a look.